If a clsTextBox created without a window attaches the date check to a box and is then deleted, the box's window still keeps that check. When focus leaves the box, the window calls into the deleted helper and can crash. Once the helper is gone, leaving the box should be free, with no message.

In adjuntar, when usos includes Fecha, the date check goes on Validacion::de(ventana_ ? ventana_ : box->window()). The lambda captures a raw this and calls Cancela(box, 3). If ventana_ is null, the gate belongs to the box's window and not to the helper. A helper made with nullptr can be deleted by its owner while that window lives on. The next time focus leaves the box, the gate runs the lambda against a freed object.

I will capture a QPointer<clsTextBox> in place of this. If the helper is gone, the lambda returns false, meaning no check applies. I could instead try to remove the registration in the destructor, but that would need a removal path on Validacion that may not exist, and this way is local. Capturing box raw is fine, since the gate is keyed on that box. The test creates a helper with nullptr, attaches Fecha to a box in a window, deletes the helper, and types a non-date. Tabbing out must show no messages, and focus must move on to the next box.